The button executor thread is going to run real-time where the system allows it. A program that the device starts from such a thread must not inherit that real-time policy. Today a started program takes back only the process's nice value, so a launched application could end up running SCHED_RR and compete with the executor and the rest of the desktop. Started programs should always begin with the process's normal scheduling policy as well as its priority, whichever thread starts them. The existing test for started programs should prove this.

Today, `spawn` compares only the nice value of the calling thread with the process's. When they differ, it starts the child from a helper thread whose priority is set back with `setpriority`. The scheduling policy is never looked at. Linux children inherit the policy of the thread that forks them. So once the executor takes a real-time policy, anything launched from it runs real-time too, unless the reset-on-fork flag happens to be set. The launcher side is being widened to compare the whole scheduling (nice, policy without the reset flag, and real-time priority) and to restore all of it on the helper thread. This test file has to pin that down.

I extend the existing test that already starts a program from a thread made to look like the listener's, rather than adding a separate test. That thread already has blocked and ignored signals and a changed priority. Now it first tries `pthread_setschedparam` with SCHED_RR at priority 5 and records whether that worked. I set no reset-on-fork flag on purpose, even though the executor asks for it. The child must come out SCHED_OTHER because the launcher sets the policy back, not because the kernel reset it. When the call fails (an unprivileged run with no real-time limit), `realtime` stays false and the policy assertion is skipped. The nice checks and their existing skip stay as they are.

The reporter script has to say what policy it started with, using shell builtins only. It already reads `/proc/self/stat` into positional parameters and shifts 18, so `$1` is field 19 (nice). The policy is field 41, which is `${23}` after the shift. It needs the braces, because `$23` would mean `$2` followed by "3". I add it as a `policy` line in the same printf that writes the marker's temporary file before the move.

`reported` currently parses with base 10 only for the key "nice" and base 16 for everything else. The policy is written in decimal, so that rule would read it as hexadecimal. I switch the rule to the form of the key: the keys taken from `/proc/self/status`, "SigBlk:" and "SigIgn:", end in a colon and are hexadecimal. Everything else, now "nice" and "policy", is decimal. Any later key the reporter adds then gets the right base without another special case.

The test should assert that the reported policy equals SCHED_OTHER whenever the starting thread really was real-time. It should also keep asserting that no standard signal is blocked or ignored, and that the nice value matches the process's where privilege allows. Other places that call the reporter or `reported` probably need a look, to confirm that they use no key this base rule would now parse differently. The executor's own real-time behaviour belongs to the host buttons tests through the new `scheduled` hook, not here.